The GIF resave fuzzer still runs inputs whose frames add up to about a million pixels. Decoding and re-encoding them is slow, so each run takes longer and the search gets through far fewer inputs. Lower the pixel cap so large inputs are skipped early.

Right now the fuzz entry point loads the image, sums Width() times Height() over every frame into a 64-bit total, and returns early only when that total is above 1 << 20. Decoding and encoding cost grows linearly with the pixel count. An input close to that cap, whether one large frame or many mid-sized ones, costs much more than a small one. The current comment justifies the cap by saying that frames up to the reader's own limit are too slow to handle on every run. That misses the real point: the faults we care about, such as palette handling, disposal, frame offsets and the resave round trip, probably show up just as well in tiny frames.

So I will lower the threshold to 1 << 16 and reword the comment to give that reason. I am keeping the comparison as strictly greater-than, and the sum still covers all frames, so many small frames are capped along with one big frame. I will not add a cap per frame, because the cost comes from the total. No test pins this down. It is only a fuzzing budget. The thing to check is that inputs slightly over 65536 total pixels are dropped before resaving.